Two grids on different forms that share the same IniSection and the same object name end up in one layout section of the per-user INI file. Each grid then overwrites the other's column positions, widths, visibility, sort and filter. We need a way to give such a grid a layout identity of its own, so that each form keeps its own column layout.

Right now LayoutSection builds the section name from the trimmed m_sIniSection and, if the underlying grid has an objectName, appends "/" and that name. Otherwise it returns the IniSection alone, and it returns nothing when IniSection is empty. That keeps two grids on one form apart. It does not help when two forms reuse both the IniSection and the grid's object name, which is probably common because grids get copied between forms. Renaming the QObject is one option, but the object name may be relied on elsewhere, so I would rather not touch it. I'll add a separate layout name on TCxTabVq with a getter, a setter and an m_sLayoutName member. When it is set, after trimming, it replaces the object name in the section. When it is empty, behaviour stays exactly as before, so existing INI files keep working.

Edge cases: a layout name made only of whitespace must count as empty and fall back to the object name. An empty IniSection still yields no section, even if a layout name is set. The header comment describing the section naming needs updating. Tests should cover four cases: layout name set, whitespace-only layout name, no layout name with an object name, and empty IniSection.